When a data line carries a NUL byte and is also faulty in some other way, for example an unusable territory code in the territory table (KATUZE), the reader reports the NUL byte and the other fault goes unnamed. The more basic fault of the line should be named first. A NUL byte must still stop the read even on a territory row that the header's list filters out.

At present `addRecord` checks the whole record for a NUL byte with `memchr` right after the test that the line is in the right block. That is before the encoding is settled, before the fields are split and key values read, and before `validTerritoryCode` runs. So `failNulByte` wins over everything the later parsing would refuse. I want the NUL check to run after those checks instead, just after the territory code test. It must still come before the `filtered && !filter_.contains(...)` early return, so a NUL byte in a territory row that the header leaves out is still refused rather than skipped silently.

I am moving the existing check, not adding a second pass, because the scan is the same whole-record `memchr`; only its order changes. The price is that the field parsing in between now runs on records that contain a NUL. That code probably works on lengths through the `string_view`, not on C strings, but it still needs a look. A test should pin down two things. First, a KATUZE row with both a bad territory code and a NUL byte reports the code. Second, with a filter active, a NUL in an excluded row still fails. The test generator's nul-in-field and empty-territory damages change alongside this. They insert the NUL after the whole first UTF-8 character, and with `--only`, when the file has at least two territories, the header names a real next territory, so the damaged files they write stay consistent.